Object types are compared against bare integers across the game code and tests. For example, the blinking block in gameRect::ProcessCustom is checked as type 420, and gun types appear as 183, 206 and so on. These numbers are hard to read, easy to mistype and hard to search for. The wanted outcome is that each type check names the kind of object it means, without any change in behaviour.

Right now gameRect::ProcessCustom calls BehaviourBlinking only when type == 420. Most other behaviours in the function hang off flags such as ice, brick, falling and swarm, and this is the only one keyed on a raw type number. The load, draw and reward code and the behaviour tests repeat the same pattern with numbers like 116, 220, 57 and 99. The same object has to carry the same number everywhere, and nothing ties those copies together.

I'll put named constants for these type numbers in one shared header that the game sources and tests include. That way the loader's switch, the draw code and the tests all use a single definition. A local constant in each file would drift apart again. The values must stay exactly as they are, because level files store these numbers, so this is a pure rename. In this function I need the include and a TYPE_BLINKING_BLOCK check. The existing tests, such as BlinkingPlatformFollowsFramesZeroAndOne, should pass unchanged once they construct objects through the names.